The project evaluation window is getting an export that writes spreadsheets, in MS Excel or Open Office form. When such a file is finished, it should open in the desktop's own spreadsheet application. That has to work in the admin program as well as in the client, since both can reach this export.

This main sets the application's identity and calls hx::ui::installMessagePresenter() early in main. After that it connects the termination signals to QApplication::exit. Nothing here yet tells the UI layer how to hand a finished spreadsheet to the desktop. The export dialog offers "MS Excel" and "Open Office" output through the spreadsheet layer, so without a desktop hook installed here, a finished spreadsheet in the admin program probably has no way to open.

I follow the same install-function pattern as the message presenter: include DesktopOpener.h and call hx::ui::installDesktopOpener() next to installMessagePresenter(). This keeps core code free of desktop calls and lets a test leave the opener uninstalled or swap in its own. I do the same in the client's main so both programs behave alike. I still need to check what installDesktopOpener itself does. A test should pin down that, once the opener is installed, finishing a spreadsheet export asks it to open exactly the written file.